Every step of the game repaints the background over every board tile whose floor does not cover it, walls included, even though nothing but lights ever draws on a wall. That is wasted work every step. There is also a correctness gap: a step assumes the canvas still holds its own previous drawing. That stops being true once the board is drawn somewhere else (ghtool render borrows the board view), or the board moves or changes size. A step should skip tiles that truly stay the same, and still produce exactly a clean drawing of the board in every one of those cases.

Right now drawBoardStep clips to the board and calls repaintOpenTiles, which fills the background over each run of tiles whose floor picture does not lay down every pixel (floorCovers, with a small sprite and mask cache). Then it calls drawBoard and drawBoardShadows, and repaints the bands around the board where the light log says something changed. The log is a file-static LightLog holding only the lights and the edge-object bits. It does not record which canvas it was taken on, where the board sat, or the board's size.

That gives two problems. Wall-like tiles have no floor picture, no visible object and no fine-grid shape. They hold bare background plus light, yet they are filled every step. And because the log is global and anonymous, a drawing on another surface overwrites it. The next game step then trusts bands and lights that describe some other canvas.

My plan is to sort every tile before drawing into three kinds: open, covered, or only-lit. A tile is covered when its floor picture covers it. It is open when its floor picture does not cover it, or when it has no floor and no object at all, or when an object or top sprite (spouts aside) is not fully clear, or when any fine-grid cell in its 3×3 block has a shape. Otherwise it is only-lit.

An only-lit tile can skip its fill only when three things hold: the previous step also saw it as only-lit, the log knows the tiles, and no light in the log's square of reach touches it. Under those conditions the tile still holds plain background, so this drawing's lights land on it as if on a cleared canvas. I keep the per-tile kinds in the log after each step. drawBoard's startLightLog clears tilesKnown, so any drawing that is not a step forces a full repaint next time. Tracking damage per pixel would be more general, but this test is cheap and it reuses the lights the log already records.

The cover check and a new all-clear check both go behind one cache keyed by sprite and mask. It holds up to 16 entries, and once full it reuses the last slot. applyLight has to move above its new callers. The band repaint becomes paintLit, which only the band loop calls.

The log gains the surface's pixel pointer, the origin and the board's width and height. If any of these differ at the start of a step, I copy all the bands into parts and clear tilesKnown, so everything is painted again. The log struct and its global move into the header so the render tool can save a copy before borrowing the view and put it back afterwards. Otherwise its drawing would wipe the game's knowledge. I also make the step return an empty Rect when nothing changed, instead of turning an empty span into a Rect.

Edge cases to watch:
- A tile that turns from only-lit into open, or back, takes the repaint path because its previous kind differs.
- A light that moves off a wall is caught because litByLog checks the previous drawing's lights.
- On the first step tilesKnown is zero.

Tests should check that, across a sequence of steps, the canvas after each step equals drawBoard plus drawBoardShadows on a cleared canvas. Cases to cover:
- lights sweeping over walls
- objects appearing on and leaving previously bare tiles
- fine-grid shapes appearing
- a render-tool drawing in between steps
- a change of origin or board size between steps
- a step with nothing changed, which should return an empty rectangle